The toolbar end-to-end test has a step that uses the test plug-in's "after-ack" mode for the toolbar tools. In that mode the snapshot is sent after the acknowledgement, and the test then expects the "more" menu to open. That order is the protocol server's business, not the toolbar's. The server only takes a snapshot while a read is in flight, so the step checks behaviour the toolbar does not own. The test should cover only what the toolbar controls: a plug-in that does not answer leaves the error after five seconds and no menu.

Right now, once the strip placement is found, the test sends `plugin-tools after-ack`, clicks the more button and waits for the "Brisel HUD toolbar more" window under BriselDocumentToolbarDecoration. It then clicks the canvas near the top to close the menu. After that it sends `plugin-answer silent`, clicks again and waits for the five-second log line. The after-ack part assumes the toolbar accepts a snapshot that arrives after the acknowledgement. But the ordering is settled by the protocol server, which probably takes the snapshot only while the read is in flight. So this step tests server behaviour through the toolbar, and it could be wrong or flaky depending on when the server answers. I could try to make the step reliable by tuning the plug-in's timing. Dropping it is cleaner, because the toolbar has no say over that order. Any ordering guarantee belongs in the server's own tests, which I still need to check for.

I will delete the after-ack block, including the menu open and the click that closes it. The comment should now say that a plug-in which does not answer leaves the error after five seconds and no menu, with a note that the order against the acknowledgement is the server's. The strip-placement wait stays, because the silent-plugin click still needs `strip->moreButton`. The test should pin down the "did not arrive within 5 seconds" log line on a silent plug-in. The test plug-in's `after-ack` command may become unused, and that still needs a look.